The station-services tests leave out or misdescribe several behaviours that players notice. A place whose radius is zero should offer no menu at all. A condition above sound should show a bar fill longer than the bar. The tyre job should look at all six tyres, not just the first three. Water on the radiator should never leave body or engine above sound, even if they start above it. Getting out of the car mid-refuel should keep the fuel added so far and charge for it exactly once. The tests should state all of this.

The fixture places a gas station, a repair shop and a third kind of place, each with radius 6, and the menu table checks what each visitor sees. Nothing covers a place with radius 0. I am adding a repair shop with radius 0 at its own position (kNoRadius). A car standing there must see neither "Auto Service" nor "Fix Car". The table is getting long, so each case will hold its shown and hidden texts as one "|"-separated string, split by a small helper. The description field goes away. SCOPED_TRACE will print the y of the position, whether the visitor is in a car, and the speed instead. Resetting car inside arrive() is tidier than resetting it at the end of the loop, because then a case on foot never carries over a stale car from the case before.

The panel test currently says the engine's fill never outgrows its bar and expects width 0.1. That is wrong. The fill is the condition's share of 0.1, so a condition above sound gives a wider fill: 0.15 here. It stays left-aligned with the bar. The x of 0.775 has the same left edge as the body fill, which is 0.05 wide at 0.725. I am moving that rule into a comment above the test, so it is not tied to one assertion.

The tyre test bursts the first three tyres only. An implementation that looked at three tyres would pass it. Spreading the bursts over indices 0, 2 and 5 makes all six count. Three repairs with a second between them need at least 2 seconds of wall clock, not 3. The test name and the bound will say so. The loop becomes a plain for loop with the frame cap of 1000 kept.

For the radiator, the old values (800 and 950) never tested the cap from above. Starting the body at 1200 and the engine at 850, one top-up should bring body to 1000 and engine to 950, for $2. The refused second try within the minute should leave the engine at 950. After that, one more second of wall time should allow another top-up, bringing the engine to 1000 for another $2. I will follow the engine rather than the body in the later checks, since the body is already at sound.

The refuelling test computes the expected charge with the same float expression the code probably uses. That proves little. I will write the literal $48: 181 frames at 0.111 L, priced at 2.39. The second half of that test injects refuel_done and refuelled_litres by hand, and I will drop it. A small fixture helper, fuel_state(), replaces the repeated state_of lookup.

The exit test currently sets the pending flags by hand and only checks that they clear. It should drive a real refuel instead. Start from 10 L, press Numpad5, and run 59 more frames for 60 refuelling frames (about 6.66 L). Then mark the tyres pending and get out. One tick later the notice should read "Fuel cost $15" (15.92 truncated), cash should be down 15, the tank should hold about 16.66 L, and both flags should be clear. A further tick must not charge again. Whether the station code already pays on exit, or still cancels without charging, needs a look; if it does not pay, it has to change with these tests. The journal size assertion and the cmath include can go.